When the watched capture folder is shared, files dropped into it often belong to another user. The watcher then cannot take a lease on them, and today it reads that failure as "nobody has the file open". A file that a slow writer still holds open is taken as complete once it has been quiet long enough, or as soon as any close arrives, and a half-written job gets printed. The watcher should wait for such a file until its writer has really let go, even when it has no right to lease the file.

Today `openElsewhere` opens the file read-only and asks for a write lease. Success means no other descriptor is open. EAGAIN or EBUSY means some other descriptor is open. Any other failure, and also a failed open, comes back as false, which means "not busy". `takeComplete` trusts that answer in both branches. A closed file is ready when `openElsewhere` says false. An unclosed file is ready when its stamp has not changed for `m_quiet` and `openElsewhere` says false.

The cause is that a lease is refused with an error other than EAGAIN or EBUSY when the caller neither owns the file nor holds CAP_LEASE. For another user's file in a shared drop folder, the check then always says "free". A writer that pauses but keeps the file open gets its file taken once the quiet period passes.

I want the lease check to be able to say "I can't tell". I'll rename it `leaseSaysOpen` and have it return `std::optional<bool>`. Granted means false, EAGAIN or EBUSY means true, and anything else, including a failed open, means nullopt. I'll also lstat the file first and answer false for anything that is not a regular file. Only regular files get written, and the capture folder refuses the rest elsewhere, so there is no point probing them. When the lease cannot answer, I fall back to `openInAnyProcess`. It lstats the target, walks the numeric entries of /proc, and stats each entry under /proc/N/fd, matching on device and inode. Unreadable fd folders just read as empty. I considered always using the /proc scan, but the lease is cheap and exact where it works, and the scan can only see processes whose fd tables we can read. So the scan is only the fallback. Either way the decision moves into an `isComplete(file, waiting, now)` helper so `takeComplete` stays short.

There is an edge case with closes. When the lease cannot speak, a close-write event alone is probably not enough to call the file done. Another descriptor may remain, and the scan only sees what we are allowed to read. So in that case the file should still wait out the quiet period after the close. The scan also counts this process's own descriptors, which is fine because the watcher's probe descriptor is closed by then. Symlinks are left alone because lstat is used on the target.

Only the first of the two tests needs root. The new one is `WaitsForAWriterOfAFileItMayTakeNoLeaseOn`. It creates the file, chowns it to 65534, and drops CAP_LEASE from the effective set for the test's lifetime via capget/capset, restoring it afterwards. It asserts that `leaseSaysOpen` has no value. The test is skipped unless the euid is 0 and the file system grants leases at all. It then pins down four results. After a write, nothing is complete. After 10s unchanged with the file still open, still nothing. Right after the close, still nothing. Only after `Quiet` does the file come through.

A second test, `SeesWhichProcessesHaveAFileOpen`, checks the scan itself. It should be false with nothing open and true for this process's own descriptor. It should stay true when only a forked child holds a copy, with the child kept alive on a pipe. It should go false again once the child has exited and been reaped. New headers are needed: linux/capability.h, sys/syscall.h and sys/wait.h in the test, and dirent.h in the watcher. Any other callers of `openElsewhere` still need a look, since the name and return type change.